Refusals from library calls always go straight to standard error as "call: reason". An application cannot take them itself, and tests have to capture stderr to check them. There is a second problem: the framework framebuffer scope saves and restores only one binding. On drivers that bind reading and drawing separately, a caller whose read framebuffer differs from its draw framebuffer gets it back wrong. Both should be fixed.

Refuse currently formats straight onto stderr with fprintf and vfprintf and then writes a newline, so there is nothing to intercept. I'll format the reason into a fixed local buffer with vsnprintf and pass the call, the reason and a user pointer to a replaceable function pointer. The default handler prints the same "call: reason" line, so existing output doesn't change. Setting the handler returns the previous one, and passing null restores the default and clears the user data. A long reason gets truncated to the buffer, which I accept. The after-shutdown test can then use a recorder instead of gtest's CaptureStderr and still compare the exact lines.

For the framebuffer scope, the constructor now reads only GL_FRAMEBUFFER_BINDING_EXT, which returns the draw binding, and the destructor rebinds GL_FRAMEBUFFER_EXT to it. That overwrites any separate read binding. Where OpenGL 3.0 or GL_EXT_framebuffer_blit is present, I'll also query the read binding. The scope should rebind if either binding is not ours. On exit, if the two saved bindings are equal, one combined bind is enough; otherwise draw and read are restored separately. A test should set different read and draw framebuffers, open and close a scope, and check that both come back.